The test sources under tests/ no longer match the project's formatting rules. Include blocks are out of order: project headers like "tests/output/bulkfixtures.h" appear before "base/…" and "output/…" headers, and <QtTest> sometimes sits above the system headers. Some lines run well past the column limit. Some short if/else pairs are packed onto one line. Access specifiers and brace-initialised tables are laid out differently from file to file. We want these test files brought into line with the project's clang-format style without changing any behaviour, so that diffs stay clean and formatting checks pass.

The files in question are the files test, the bulk mailing test, the mail test and the demo-data generator. Their layout has drifted, though. In the files test, the quoted includes are mixed: "tests/output/bulkfixtures.h" and "tests/support/clirun.h" come first, then "base/ficheiroconfig.h" and "output/pastas.h", and then "tests/…" headers again. The sibling tests have the same problem. The demo generator puts "app/demo.h" after "base/dberror.h". My plan is to sort each quoted block alphabetically by path, since that is what clang-format's include sorting produces. In the bulk test, <QtTest> also moves below the POSIX socket headers, which matches the order the files test already uses.

Several lines go past the column limit. These are the QTest::newRow rows in the data function of exportsNeverFollowALink, the Clientes INSERT in the bulk-naming test, and the FicheiroConfig(...).ler chain that reads the PDF folder. The runCli argument list and a few QCOMPARE calls are long too. Wrapping mine the way the formatter would is the least churn: the row name goes on its own line with the stream continued below it, and the .ler call breaks before the dot. The SQL string is the one place where a literal is too long on its own. In the files test it is wrapped inside QStringLiteral, and in the bulk test the formatter splits it into adjacent literals. The compiler concatenates adjacent literals, so the SQL text stays the same.

The one-line `if (velho.isEmpty()) qunsetenv(...); else qputenv(...);` in the Pastas::trabalho test becomes a four-line if/else. The range-for that substitutes {w} and {id} gets its body on a new line. Both are pure layout. In the bulk test, `private slots:` gains the indent the style gives access modifiers, and the three-line cleanupTestCase collapses to one line because it fits. The extra empty lines after `namespace {` go, leaving one. In the mail test, some call arguments that were split across lines join back up now that they fit, such as the python3 QProcess start and the kel_PES_Vias count. In the generator, the kEmpresas table gets bin-packed instead of one entry per line, and kLugares is repacked into wider rows.

I thought about only fixing the lines that fail a format check and leaving the rest. But a partial pass would be overwritten the next time anyone runs the formatter on these files, so the whole files get the tool's output. I also considered merging the "tests/…" includes into a separate block. The existing files keep everything in a single quoted block, and plain alphabetical order within it is what the tool gives, so I leave that alone.

The edge cases are about keeping meaning identical. Reordering includes is only safe if no header depends on an earlier one to compile, so the fixtures and support headers have to be self-contained. They probably are, but a rebuild will confirm it. The split literals have to join without losing a space or a quote. In particular, the break in the C1 insert falls between ', ' and '501234567' and has to keep that comma and space. The QStringList and QMap initialisers must keep their elements in the same order.

No new test is needed, because no behaviour changes. The existing suites are what pins this down. The files test has to compare `w` with cache.path() plus "/Balantrix" and check mode 0700. The bulk-naming test still has to see "Talao_Cli_X_1_2024_02_01_2024-02-29.pdf" and three files in the PDF folder. All of them should pass unchanged, and a run of the formatter in check mode afterwards should report nothing.